The game record's resets are spread around: the program-start defaults sit in the main form's creation, and the tournament-start and surface-initialisation resets live with the tournament start-and-end code. The trace's field list is also typed out by hand. The record's resets should live with the record itself (play/game_state.h), so that adding or changing a field does not mean hunting through unrelated modules.

Right now this header declares PrepareTournament and ResetTournamentFields. PrepareTournament puts the boat at 300, 300, resets speed, gas, game-over state, time, message and catch counts, and then moves the boat to the last "levelstart" in MapObjects, scaled by tile width and half the tile height. ResetTournamentFields clears heading, controls, wake, strike bar and catch. FormCreate separately sets the program-start values and assigns BoatSprite both before and after UpdateStatus. The trace keeps its own hand-typed copy of every field name. So the record's defaults are split across three places, and they can easily drift apart.

I'll drop both declarations here and point the header comment at play/game_state.h. Callers in LoadLake, DXDrawInitialize, FormCreate and the test fixture then use the record's own resets. I'm keeping the resets next to the record's field list rather than in the tournament code, so a new field gets its start value and trace entry in one spot. I still need to confirm that UpdateStatus doesn't touch BoatSprite before I keep only a single assignment. Tests should check that the last levelstart wins, that 300, 300 is used when the map has none, that the surface reset zeroes the catch, and that the trace still knows every field name.